Tests that need the generated disk images only work when CTest runs its fixture that builds them first. If I run a test binary by hand, or use a filter that leaves the fixture out, the images directory is empty or stale, and the tests fail in confusing ways. The test support code should make sure the images exist on first use. It should stay cheap when they are already built, and still honour the directory override.

Today ImagesDir() returns either the TORVANE_TEST_IMAGES environment value or the compiled-in TORVANE_DEFAULT_TEST_IMAGES. It never checks whether anything is there, so every caller relies on the fixture having run. Since every image lookup goes through ImagesDir() (ImagePath included), that is the one place to hook a lazy build. I'll run it once per process with std::call_once, which needs <mutex>. The builder script under TORVANE_DEFAULT_SOURCE_DIR/tools/mkimages/build-all.sh already locks out concurrent callers and returns quickly when the images exist, so I don't need my own cross-process locking. I skip the build when the target directory already has a .stamp file, or when the script can't be found. The whole body sits inside #ifdef TORVANE_DEFAULT_SOURCE_DIR, so builds without the source path do nothing. If the script fails, I record ADD_FAILURE with the command rather than throwing.

Because the check runs on whatever directory the caller gets, tests that point TORVANE_TEST_IMAGES at a scratch directory would set off a real build there. The manifest-parsing test is one of those. It needs to write a .stamp into its temp directory before the first lookup so it stays a pure parsing test. A test should confirm that a stamped directory is left alone.